Controls whose label text is empty still draw a coloured label box whenever a non-transparent label background colour is set. Because the builders give every control a label colour, these empty boxes show up as stray coloured patches on panels. An empty label should show nothing at all, not even its box. It should appear only once it has text, and it should still hide along with its control.

Today PlaceControl computes hasBox from whether ATTR_LABEL_BGCOLOR is present and not VAL_TRANSPARENT. It makes the label visible when the control is visible, the style has a label box (HasLabelBox), and either the text is non-empty or hasBox holds. That rule was meant to let a coloured box stand alone. But the builders give every control a label colour, so every unlabelled control ends up with a bare patch. I could try to tell an explicitly set colour apart from a builder default. Simpler and more honest is to require text for visibility and drop the colour test entirely. I'll leave a comment saying why the colour is deliberately ignored.

ATTR_LABEL_BGCOLOR stays in ChangesLayout, since a colour change still needs the label to re-place and repaint. I'll only drop the comment there claiming a box shows without text. The existing test asserting the colour alone shows the box has to be inverted. It should set the colour with empty text and expect white at a point inside the box. Then it should set text and expect the colour there. Last, it should hide the control and expect white again.